The 990 page-printing tests carry their own copy of the code that runs pdftotext on a printed PDF and reads back its words and where they sit. Another test program has a second, slightly different copy, and the host's print-page fixture has the same reader again. The copies already differ in small ways, such as which XML entities they decode and whether they read only page 1. Three copies will drift further. I want these tests to use the one shared reader, and to keep checking page 1 exactly as they do today.

Right now this test file defines its own TWord (text plus a box in 96-dpi page pixels) and PdfWords, which runs pdftotext with -bbox limited to page 1. It scales the coordinates by PrintPageWidth over the reported page width and decodes only &amp;, &lt; and &gt;. On top of that sit WordsIn, which collects the words whose centre falls inside a box with a pixel of slack and sorts them into reading order with a 3-pixel row tolerance, and AllWords, which does the same over a box covering the whole page. The fixture method Print and the test bodies are typed against std::vector<TWord>.

The host's print-page fixture already has a reader that does the same job. The other test program's comment explains why that program kept a private copy: it did not link the fixture. That reader, ReadPdfText, returns all pages, with each word tagged by the page it is on. WordsInBox filters by page and box, and PageText covers a whole page. Apart from the page filter, the box and sorting logic match what this file does by hand.

So I want both test programs to include the fixture header and drop their copies. I don't want to rewrite every call site in this file. I'll keep three thin local wrappers with the old names. PdfWords returns ReadPdfText(file).Words. WordsIn forwards to WordsInBox on page 1. AllWords forwards to PageText on page 1. The test bodies and the Print helper then only change the element type from TWord to TPdfWord. The alternative is to make the fixture read only page 1 when asked. That would mean adding a parameter for the sake of one caller, and filtering by page afterwards costs nothing that matters here.

There are behavioural differences I have to accept knowingly. pdftotext now reads every page instead of stopping after the first, so the wrappers have to filter by page. Otherwise words from later pages would land inside the same 96-dpi boxes and pollute the assertions. Passing page 1 everywhere keeps the old meaning. Entity decoding changes too. The removed code replaced &amp; first, so a literal "&amp;lt;" in a PDF would have turned into "<". The copy I'm removing from the other test program decodes &amp; last and also handles &quot; and &apos;. If the fixture's reader follows that order, it is the more correct of the two, and names like "Harbor Community Food Bank" are unaffected. The page scaling is the other point to check. This file scaled by PrintPageWidth, while the copy in the other program uses a literal 816. I need to check what the fixture's reader uses and confirm that it equals PrintPageWidth, or the boxes taken from the layouts will not line up with the PDF words.

Outside this file, the build for this test program must now link the print-page fixture, or at least compile its reader. That linkage is exactly what the other program lacked, so I need to check its build rules too. That program loses its copy of TPdfWord, TPdfText, ReadPdfText, WordsInBox and PageText in the same move. This is related to the work that gives the print dialog a PDF-file choice and adds an end-to-end "Print Return" test, which also reads its output through this fixture.

For tests, the existing ones are the check. PageOnePrintsTheReturnBesideItsCaptions and its neighbours should pass unchanged. That shows page-1 filtering, scaling and reading order all survived. It is also worth one assertion on text that contains an ampersand or a quote, to pin down the decoding. If a multi-page form exists, a check that AllWords contains nothing from page 2 would guard the page filter.